The Test button's window strings are hard-coded English. The "Test !" and "Done" captions, the PageUp/PageDown tooltip, and the "Enter filename(s)." and "Fill in the Animation Width first." messages are not marked for translation, so translators never receive them and a localised build still shows them in English. They should be translatable like the rest of the UI, with English unchanged when no translation is loaded. Also, when neither an animation nor a sound is given, the Animation Width should be cleared in the gesture draft itself, not only in its edit box.

Right now onTestClicked sets the Test button caption and tooltip with QLatin1String on plain const char constants (TestCaption, DoneCaption, FrameKeysTip). It passes its two messages to showMessage as bare QStringLiteral text. lupdate cannot find any of these, and nothing routes them through a translator. Other parts of the window, such as the control descriptions and the file dialog filter, are being marked under contexts like "MainWindow" and "Dialogs", so this handler should follow the same pattern.

I'll keep the namespace-level constants but wrap them in QT_TRANSLATE_NOOP with the "MainWindow" context. This works because the constants are initialised statically, so a translate call there would run before any translator is installed. Each place that sets the caption or tooltip will then call QCoreApplication::translate with that same "MainWindow" context. That gives the current language at the moment the button flips, which a cached QString would not. The context string must match exactly between the marker and the lookup, or the lookup silently falls back to English. The two messages get the "Messages" context. QT_TRANSLATE_NOOP expands to the literal itself, so it can sit inside QStringLiteral. Whether showMessage translates its text, or whether that happens elsewhere, still needs a look.

The branch that fires when there is no animation and no sound currently clears frameWidthEdit_ directly. Meanwhile the animation branch reads draft_.frameWidth, so the draft is what counts. I'll clear draft.frameWidth through changeDraft instead, which probably updates draft_ and refreshes the form in one step. That keeps the edit box and the draft from drifting apart. I should confirm changeDraft updates the visible edit too.

If no translator is installed, translate returns the source text, so English behaviour is unchanged. That includes the early return where the Animation Width is empty and the caption reverts to "Test !". A test should check several things. With no translator, the captions and tooltip read exactly as before. With a stub translator for "MainWindow", the button shows the translated "Done", "Test !" and tooltip as it toggles. After a test with neither an animation nor a sound, the draft's frame width is empty and the edit box is empty too. An lupdate run should list all five strings under their contexts.